The skinned-window base code still spreads raw numbers everywhere. It names skin bitmaps by resource number (133 for the background, 146 for Power), and it hard-codes the Power button at (182, 72), the drag strip at 0..209 by 0..19, and the 210 x 100 fallback size. The same coordinates show up again in the dialogs. The drag flag is also an int used as a boolean. I want bitmaps and placements to come from one named, typed skin description that every window and dialog shares. Then a layout value lives in exactly one place, and a wrong bitmap number or a swapped point can't compile.

Right now the SkinnedWindow header declares kBackgroundBitmap = 133 and kPowerBitmap = 146. AddPushButton takes an int bitmap number and a QPoint. In the source file, an anonymous namespace holds kPowerPosition (182, 72), kDefaultSize (210, 100) and kDragStripArea (0, 0, 210, 20). The info dialog keeps its own set of field, button and label positions and bitmap numbers. Nothing ties these together, and an int bitmap parameter accepts any number. I'll point the header at a shared skin description (res/Skin.h). It provides a SkinBitmap enum plus skin_place values such as kDragStrip, kWindow and kPowerButton. AddPushButton will then take a SkinBitmap and a SkinPoint, and the calls at the Qt boundary convert with ToQPoint and ToQRect.

I want one table rather than per-file constants, because every dialog shares the background, the drag strip and the Power button. The header comments currently repeat the numbers 133, (182, 72) and 0..19. Those need rewording so the comments can't drift from the data. DragStrip's m_dragging becomes a bool, which makes IsDragging trivial. SetSkin's second argument becomes a bool as well, so PushBitmapButton's signature probably needs matching changes. Its includes also move from the old SkinnedControls header to the per-control headers.

The behaviour has to stay the same. ToQRect(skin_place::kDragStrip) must equal the old QRect(0, 0, 210, 20), so that point (209, 19) is inside and y = 20 is outside. The fallback size when the background fails to load must stay 210 x 100, and the Power button must stay at (182, 72). I still need to check how SkinArea converts to QRect, in particular whether it is exclusive the way ScreenRect is. Tests should pin the drag strip edges, the fallback size and the Power button position. The layout test should also check that a language without its own layouts, such as German, gets the English layouts.